The FXError codes a picture converter reports are defined only on QtPictureConverter, and the test fake keeps its own copy of them. Code that holds only a PictureConverter cannot name them. The codes should belong to the interface, so every converter shares one definition that cannot drift.

Today QtPictureConverter declares ERROR_CANNOT_READ through ERROR_BAD_SIZE as static constexpr ints, with comments that give each one's meaning. FakePictureConverter repeats the same five values without those comments, and its header comment says its codes are "those of QtPictureConverter". Callers that work through the PictureConverter base have to reach into a concrete class to compare an FXError. I'll move the five constants, with their comments, into PictureConverter and delete both copies. Both classes inherit from it, so QtPictureConverter::ERROR_CANNOT_READ and FakePictureConverter::ERROR_CANNOT_READ still resolve. I'd rather do that than make the fake refer to the Qt class, because that would tie the fake to Qt.

The fake's comment needs rewording so it says it fails with the interface's codes. I should search for any other spot that spells out these numbers or qualifies them with the concrete class name. A test should check that both converters report, for example, a missing file as PictureConverter::ERROR_CANNOT_READ. It should also check that Resize with nothing loaded gives ERROR_NO_PICTURE. While I'm in the benchmarks, I'll replace their duplicated SilentMessages classes with StderrMessageService.